When a compile cannot start or finish because there is no compiler, Wine is missing, or the bridge process dies, the user is not told why. This matters most in the batch modes, where nobody may be watching a window. The reason should appear in the progress window and on the terminal.

Right now the progress window's header exposes OpenFolderEnabled and ExitStatus. ShowCompileProgress hands back the exec result and, through AExitStatus, the console-style status. The compile thread is getting a Failure text that says why a run could not reach its end. The window cannot pass it on, though, and RunBatch has nothing to print. I am adding a Failure() accessor on TfrmCompiling. It returns the thread's text, or an empty string when there is no thread. I am also adding an optional QString out-parameter on the bridge-taking ShowCompileProgress overload. Giving it a nullptr default keeps existing callers compiling unchanged. I prefer this to a second overload or to folding the reason into the exit status, because a status number cannot carry the user's words.

In ThreadTerminated I put the first line of the failure into the subtitle before the close-on-complete check. That way a window that stays open shows it. RunBatch prints the full text to stderr, since the window closes itself in batch mode. Empty text means success and should print and show nothing. A test should check that a run with no compiler reports a non-empty failure through the out-parameter, that a good run reports an empty one, and that a null AFailure is accepted.